A running task can't be stopped. Once a sweep starts it measures every point, even when the caller's operation has been cancelled or the user has given up. It should be possible to cancel a task from another thread, or through the calling thread's cancellation token. Measuring should then stop before the next point, the server should be told the task is cancelled, and the after-hooks should still be written with no record stored. A task that another client cancelled on the server should also end as cancelled, not look finished.

There is a second gap. Backends that return decoded results, one mapping per point, need their data recorded properly instead of being stacked as if each point were plain samples.

Today `TaskRun::run` calls `sweep()` and then `task_end` with "finished" and the record, and reads the reply with `as_int()`. Any `std::exception` goes to a single handler, which probably closes the task as failed before rethrowing. Nothing inside `sweep()` can interrupt the point loop. The `task_end` reply is assumed to be an integer, so a server that has already cancelled the task (and answers with no record id) would make `as_int()` blow up in a confusing way instead of reporting a cancellation.

For cancellation I keep the state on the run itself: an atomic `cancel_requested_` flag, plus a reason guarded by a mutex. `cancel()` is thread-safe and returns at once, and only the first reason sticks. The sweep checks the flag at the top of each point and throws a `CancelledError` built from the tid and the reason. Checking between points, not inside `acquire`, means an in-flight acquisition finishes. That is acceptable and keeps the backends untouched.

To honour the ambient token as well, I capture `base::current_cancel_token()` in the constructor, so it is the token current when the run is made. In `run()` I register an `on_cancel` callback that forwards to `cancel(token_.reason())`. The registration object lives for the duration of `run()`, so the callback cannot fire into a dead run afterwards. I considered having the sweep poll the token directly, but routing both paths through `cancel()` gives one flag and one message.

In `run()`, the `CancelledError` handler has to come before the `std::exception` one, because it is probably a subclass and would otherwise be swallowed as a failure. It asks the server to cancel the tid, then closes the task with "cancelled", the message and a none record, so the after-hooks are written. Errors during that cleanup are ignored, because the cancellation is what the caller needs to hear about. I now keep the `task_end` reply as a `Value`. If it is none, the server cancelled the task underneath us, and I throw a `CancelledError` that says so; otherwise I return `as_int()`. The header comment should describe this whole contract.

Decoded results need separate stacking. When the first point is a dict, `stack_results` gathers the signal's entry from every point and raises `ValueError` if any point lacks it, naming the signal. It then goes through the first point's other keys, skipping the signal and "_ts_", and keeps a key only if every point has it. Lists of numbers become 1-D arrays first, so Q-style entries stack. Dict-valued entries, such as counts, stay as per-point lists. Entries whose shape varies raise `ValueError` or `TypeError` inside `stack_points` and are dropped. Empty or non-dict points keep the old single-entry path. Separately, the compiler now receives `spec`, so the `Compiler` alias and every compiler implementation need a look.

Tests should cover the following:
- A `cancel()` from another thread stops the sweep before the next point, calls the connection's cancel, and sends `task_end` with "cancelled" and a none record, with the reason in the message.
- A cancelled ambient token does the same.
- A cleanup failure still surfaces the `CancelledError`.
- A none reply to a finished `task_end` throws.
- `stack_results` keeps array-shaped extras and per-point dicts, drops ragged entries, skips "_ts_", and rejects results that have no signal entry.